Writing a form to text builds throwaway instances of classes only to learn their default values. Today those instances still register themselves as packages and applications and send application broadcasts. Streaming should not leave stray entries in the global lists or notify listeners.

Today the writer creates a fresh instance of a class so it can compare properties against defaults. The constructors cannot tell that from a real construction. TQzPkgInfo pushes itself into packages(). TQzCApplication adds itself to applications(), installs the privilege lookup and calls QzFormsPerform. Listeners therefore see bogus broadcasts, and the registries briefly hold objects that are not part of any form. I want a per-thread marker that the streams set for the lifetime of such a construction. I am making it a thread_local counter behind IsCreatingDefaultInstance, with an RAII TDefaultInstanceScope, so nesting and exceptions unwind correctly. Passing a flag through every constructor would touch every class, which I want to avoid.

The destructor needs matching care. TQzCApplication's destructor should skip the active-application reset and the broadcast when removeOne finds nothing. The writer side still needs to wrap its default construction in the scope. The test should write a form and check that there are zero broadcasts and that the package count is unchanged.